Two message-decoding sources each keep a private printf-into-string helper, and the two copies disagree. One grows to fit any output. The other silently cuts its result at a fixed small buffer. Any fix or format check now has to be made twice, and a longer line from the second could lose its tail without warning. I want one shared way to printf into a std::string that the routines library provides to everyone. It should keep compiler format checking, return the full text whatever its length, and behave the same in every caller. Decoded output must not change.

In this file a file-local `Fmt` in the anonymous namespace does the formatting. It tries `vsnprintf` into a 256-byte stack buffer and returns an empty string if the call fails. If the result fits, it copies that length out. Otherwise it allocates a string of the needed size, restarts the va_list and formats again. The SMS decoders use it throughout: `DateTime`, `TimeOfDay`, `Counters`, `Analogs`, `Values`, and the VER910, RIZ900 and DuveDar paths. The other decoder file has its own `Fmt` with a 128-byte buffer. It clamps the length and drops anything past 127 characters. Its calls are short BCD dates, hex bytes and `%llu,`, so they probably never hit that limit today, but nothing makes sure of it.

The real problem is the duplication. The two helpers drifted apart, and the weaker one truncates with no sign that it did. I want a single function in the routines module. This file already includes "engine/Routines.h", and the routines already hold general helpers like `UnixToDateFields` and `IsIPv4Address`, so it fits there. I'll call it `FormatText` so it doesn't clash with anything else called Fmt. I'll put the `__attribute__((format(printf, 1, 2)))` on the declaration in the header, so every call site keeps its compile-time argument checks. That matters here, because calls mix `%u` with `uint32_t` fields, `%c` with `uint8_t` and `%s` with `Plural`. The body is this file's grow-to-fit version, not the clamping one, so neither caller can lose text.

I considered replacing printf-style formatting with std::format or streams. That would mean rewriting every format string, including the zero-padded `%09u`, `%06u` and `%02X` fields and the Latin-1 escapes in the German texts. It would risk small output differences for no real gain. Keeping printf semantics lets the change be a plain rename at each call site. The conditional format in DuveDar, which picks `" %s: %10u"` or `" %s: %4u"`, keeps working as it does now.

Locale needs care. The removed comment in the other file notes that integer conversions do not depend on the locale. The shared function sets no locale, and its header comment should say so. Callers format integers and text, and floats go through their own converters such as `FormatAnalog` and `Float4ToText`. For edge cases, a negative return from `vsnprintf` still gives an empty string. A result of exactly 255 characters fits the buffer, since the check is `n < sizeof buf`. At 256 or more, the second pass is used, and it must call `va_start` again, because the first list is already consumed.

Once `Fmt` is gone, `<cstdarg>` and `<cstdio>` are no longer needed in either decoder file, so those includes go. The routines source gains them instead. Every `Fmt(` call in both files becomes `FormatText(`. The other file also uses `std::clamp` only inside its old helper, so I should check whether `<algorithm>` is still needed there. The header declaration needs `<string>` available, so I'll confirm Routines.h already pulls it in.

Tests should fix the helper's behaviour directly. Short output should come back exactly. Results of 255 and 256 characters, and one well past the stack buffer, should come back complete with no stray terminator in the string. The existing SMS and device-label decoding tests should still produce byte-identical lines, since that is the real promise of this refactor.